The run-sequence tests no longer match how a run is laid out. A run now appears to need a Zerbo folder in its working directory. The phase after the dump now reports itself as "gathering and packaging" and no longer as the output folder step. The death test for a signal between phases also has to stay meaningful. The signal must land where the dump does not look for it. The run must then stop with status 1 and the SIGTERM message before the next phase moves or deletes any collected file.

Today the between-phases death test raises SIGTERM from the shell action when the smartctl line runs. It expects exit code 1 with "dumplog: output folder failed: interrupted by SIGTERM", and it checks that no SNSN77 folder was made. That fits a layout where the output folder was its own phase after the dump. The expected message now names "gathering and packaging" as the failing phase, so that layout is gone. Raising at a shell command is probably no longer a clean "between phases" point either. The shell path seems to get stricter checks in this same round, so a signal there may be caught inside the phase and not at the hand-off. I need a spot the dump phase itself never checks. The last pause of the dump fits, because this fake host does not watch it. So I count host.host.pause calls and raise on the 128th. That count is tied to the dump's pause sequence. If that sequence changes, this number must change too, and the comment should say which pause it is.

The proof that the next phase touched nothing changes as well. Packaging moves CheckModel.txt into the serial folder. If CheckModel.txt is still in the scratch directory after the run, then no file step ran. The child exits with the run's status in that case and with 3 otherwise. The exit-code matcher then catches both a wrong status and a file that was moved.

Both tests in this file need a Zerbo directory inside the ScratchDir. The run probably checks for it or writes into it before it reaches the prompt. I still need to confirm where that requirement lives. The argument test stays as it is apart from that setup.